Nothing stops a shared block from being appended into itself, either directly or into a block somewhere below it. The result is a cycle that can be neither written, copied nor destroyed, and the failure only shows up much later. Such an append should fail at once with std::invalid_argument and leave the target unchanged. Sharing one block in several places, or appending a copy of an enclosing block, must keep working. Separately, passing a narrow string literal where a token or value is expected silently stores the bool true; that should not compile. The thread-safety notes also need tightening.

Today `Append` accepts any non-null item. It increments the item's `mHolders` and pushes it into `mItems`. With a `CBlock_ptr`, `*top << top` or `*bottom << top` where `bottom` sits inside `top` builds a loop. Any recursive walk over that tree (writing, deep copy, equality, destruction) then never terminates, or frees something still in use. The check belongs in `Append`, because every `<<` overload for pointers funnels through it.

I want a private `IsWithin(item)` that asks whether this block is the item or lies somewhere inside it. I check it only when the item's kind is Block, since only a block can contain anything. There is a cheap shortcut: if this block's `mHolders` is zero, no other block holds it, so it can only be "within" the item by being the item itself. Otherwise I walk the item's subtree. Blocks are trees as long as this invariant holds, so the walk ends. I make it iterative with an explicit vector so that deep nesting costs no stack. The throw happens before `mHolders` is touched or anything is pushed, so a rejected append leaves the target as it was. Appending by value is unaffected, since a copy is a new tree.

For the string problem: `CToken` and `CBlock_value` have a `bool` constructor. A `const char*` converts to bool by a standard conversion, which wins over the user-defined conversion to text. So a narrow literal quietly becomes true. Deleting a `const char*` constructor on both turns that into a compile error. While here, `ReleaseItems` can reset each pointer in the same pass as the holder decrement.

The header comment needs updating in two places. `Find` mutates `mGood` and may build the index, just like `>>`. Also, appending and releasing update `mHolders` inside the item, so blocks on different threads must not share items. I also want to say whether renaming is safe across threads, but I'll verify how it is counted before putting that in the comment. Tests should pin down several cases: self-append throws, appending an ancestor or the direct parent from below throws, and the target stays empty afterwards. Sharing one block under two parents is allowed, and appending a copy of an enclosing block succeeds.